Two test suites each keep their own list of malformed or hostile SOAP requests. One suite checks how the server reads requests in-process and the other drives a spawned sandbox. The lists have already drifted apart: the cases overlap but have different names and slightly different variants. Values that must come through unchanged are also checked in both places. I want a single list of bad requests that both suites use, so that adding a case once covers both the fault check and the stay-up check. The duplicated value check should live in one place. The set of refusals each suite covers must not shrink.

The faults test in this file builds its rows by hand. It covers an unknown operation, a truncated envelope, a body that is not XML, a missing arg0 (renamed to arg1), an entity bomb, an argument that is not XML, 50 MiB of padding, an empty body, bytes that are not UTF-8, and an operation in another namespace. Each row expects soap:Client. The hostile-request suite has its own badRequests() with nearly the same ideas under other names, for example "cut" against "truncated envelope" and "missing arg0" with arg9. It also has its own goodQuery(). This file also has its own billionLaughs() that builds ten levels of lol entities, and an envelopeAround() helper for putting an escaped document inside arg0.

The root issue is duplication. Each new kind of bad request has to be written twice, and in practice it only gets written once. So I am moving the list into a shared header that both suites include. It exposes all(), goodQuery() and envelopeAround() under a BadRequests namespace and keeps the existing BadReplies::Case type, so the entries stay a name plus a body. The hostile suite then sends BadRequests::all() interleaved with BadRequests::goodQuery(). This file feeds the same cases into its data table with each case's name as the row name, all expecting soap:Client. I could keep this file's richer local rows and have the other suite copy them, but that only moves the drift around. The cases that only matter to the reader stay local: not an envelope, SOAP 1.2, no Body, external entity, the argument-level entity bomb, the undeclared entity, the wrong root, a field holding elements, oversized, and an operation without a namespace.

For the entity bomb inside the argument I use BadReplies::billionLaughs() instead of a local copy. It returns bytes, so I convert it with QString::fromLatin1 before appending the info document and escaping. The row references &lol9;, so I need to confirm that the shared DOCTYPE declares that entity. Otherwise the row would fail for the wrong reason, as an undeclared entity, and stop testing expansion. A small local lambda wraps a document with escapeText and envelopeAround, which shortens the four argument rows. With the local helpers and valuesArriveIntact gone, the SoapRequest.h and QUrlQuery includes are no longer needed here. I should still confirm that nothing else in the file uses them.

Row names now come from two sources in one table, so I have to check that no shared name matches a local one. A duplicate would make failures hard to tell apart. I also need to confirm that every shared case really gets a Client fault from the in-process reader and not only from the live sandbox. The 50 MiB and empty cases in particular must still be refused by the same path they were before.

valuesArriveIntact here overlaps the awkward-values test in the hostile suite, which carries values end to end through a running sandbox. I am dropping it here and adding "blanks kept" to that table, since leading and trailing spaces were the case most at risk of being trimmed. Before I drop it, I need to check that the other table still covers the ampersand, looks-escaped, CDATA-end and Chinese values. I also need to check whether the operation name and the presence of queryType, which this test asserted through readSoapCall, are checked anywhere else.

The tests should pin three things. Every shared bad request gets soap:Client with a non-empty faultstring from the reader. The spawned sandbox answers each of those requests with a fault while the good queries sent between them still return 查询成功!. The database then passes its integrity check. Value round-trips, now including surrounding blanks, stay covered in the end-to-end suite.